The quorax command prints its usage only when --help or -h is the sole argument. A "verify f --help" is treated as a bad command line, and there is no --version at all. Help and version should answer from any position, and the usage text should always list every option.

Today RunCommand prints Usage() only when args has exactly one element and that element is "--help" or "-h". A command like "verify f --help" therefore goes to ParseOptions, which rejects it through a hand-kept kOptions table that has no entry for help or version. Usage() is a separate handwritten string that can drift from that table. I am moving the parsing to CLI11 with one DescribeOptions table, where every option carries its help text and the usage is generated from it. I also want --version to print "quorax " plus QUORAX_VERSION. RunCommand then asks a new HelpOrVersion(args) first and, when the reply is not empty, prints it and exits with kAllPassed.

The tests should pin down three things. First, each bad command line gets an empty reply from HelpOrVersion and still raises kBadUsage. Second, help asked for after other arguments contains the line for "--ca-file PATH", and "-h" contains the "exit status:" footer. Third, "--version" starts with "quorax ". The server's option parser is changing in the same way, and its tests are being extended to match.